The test and support sources are not laid out the same way from file to file. Include order and line wrapping differ, and short helpers are sometimes one-liners, sometimes multi-line. Bring this file into line with the project's formatting rules so that formatter runs leave it unchanged and diffs show only real edits.

In this XMLParser test file, "support/TempDir.h" is included before "support/FakeGX.h", so that block is not sorted. The fixture's InGameLog helper is spread over four lines even though its body is a single return that fits in the column limit. Other files in the project are getting the same treatment: their support includes are sorted alphabetically, long calls and braced tables are rewrapped, and short free functions are expanded. The style rule probably allows short functions on one line only when they are defined inside a class. InGameLog is a member of XMLParserTest, so here it collapses to one line. I want to apply what the formatter produces rather than edit by hand. Editing by hand would drift away from the tool again.

Only whitespace and include order change, so the behaviour stays the same. Swapping the two support headers only matters if one depends on the other being included first. That is worth a quick check, because sorting can expose a missing include. The existing tests should still build and pass unchanged. No new test is needed, though a format check in CI would keep the files from drifting.